The window test suite contains a check for the offset-time command that really covers file output: it writes the shifted file and refuses to overwrite it on a second run. That coverage belongs with the command tests, so the window suite covers only window behaviour.

Under the Commands heading, OffsetTimeWritesTheOutputAndRefusesASecondRun drives the whole window. It opens a film, types 02 seconds into dtpOffsetTime, fills 500 into seOffsetTimeMls and clicks btnOffsetTimeMls. It then checks that film.out equals kFilmPlus2500 and that no message appeared. A second click must give exactly "Output File Exist!!!" and leave the file as it was. The window part is only the trigger. Most of the assertions are about what the command writes to disk and how it guards an existing output, so a change to the command's file handling breaks a window test.

I am taking the test out of this file rather than trimming its assertions here, because a weaker window version would still depend on the output format. The same two points should still be pinned down in the command tests: a 2.5-second shift produces kFilmPlus2500, and a second run leaves that file untouched and reports the clash. Probably kFilmPlus2500 and the ReadFile helper then go unused here, so I need to check whether other tests still use them before I remove them. The directory-mode test that follows needs no changes.